The stalled-reader test fixture keeps its read gate as a fixture member and points a file-scope global at it. When a check fails partway through, a background reader can still be sitting in the read hook after the fixture is torn down. It then touches a gate that no longer exists, or a null pointer, and a plain test failure turns into a crash or undefined behaviour that also takes down later tests. The gate has to outlive any such stray reader, so that a failed check is reported as a failure and nothing worse.

Right now `StalledReader` owns a `ReadGate readGate` member. `SetUp` points the global `ReadGate* gate` at it and installs `stallTheThirdRead` as the read hook. `TearDown` releases the read, clears the hook, waits for `nettest::threadCountSettlesAt (threadsBefore)`, and only then nulls `gate`. Every hook path dereferences `gate->` with no check. The fixture's implicit contract is that every reader has let go before the gate goes away, which the removed comment says outright. That contract fails when a check fails early. A reader may still be inside the hook, or may reach it later, after the thread-count wait gives up, `gate` is set to null and the fixture member is destroyed. It then locks a dead mutex or dereferences null.

I want the gate to live for the whole process. I'll replace the pointer with a function `gate()` that returns a function-local static holding a heap-allocated `ReadGate`, and never delete it. Leaking it on purpose means no destructor runs at static teardown either, so even a reader that wakes during exit finds a valid mutex and condition variable. A plain static object would be destroyed at exit and bring the same hazard back, and heap allocation avoids that. With the gate always valid, `TearDown` no longer needs the thread-count wait or `threadsBefore`. It still releases the read and clears the hook, so a straggler that is parked in the wait gets woken and finishes harmlessly. Once the hook is cleared, later reads no longer call it.

Because the gate outlives each test, its state has to be reset under the lock at the start of every loop pass. A new `closeTheGate()` does that, setting `reads`, `stalled` and `released` back under `gate().lock`. It replaces the loop body's direct writes to `readGate`, which were taken without the lock. In `stallTheThirdRead` and `waitForTheStall` I bind a local reference once and capture it by reference in the wait predicates. The predicates can no longer be captureless lambdas reading a global pointer.

One edge case: a stray reader from an earlier pass could bump `reads` after the reset and shift which read stalls. That only matters after a check has already failed, so the first failure is still reported. The test should go on checking that whoever lets go last removes the file and its folder, in both orderings of read return versus run end. A forced early failure should now show up as an ordinary assertion failure and not as a crash.